carryover-cli is meant for scripts, but several of its failures go unnoticed or mislead. A failed write to standard output ends with status 2 and no message, and help or version text that cannot be written still reports success. A file-size limit kills the tool outright. "merge -h" is refused as an unknown option. "-o" followed by an empty name quietly writes to standard output, and empty file names are accepted. Paths in messages are unquoted, so spaces or odd characters make them ambiguous. Every failure should be reported clearly, and the help should describe the options and how output files are handled.

Today `print` calls fwrite on stdout, then fflush, and returns `trouble` when the flush fails. Nothing goes to standard error, so a script sees status 2 with no cause. Help and version bypass that path: they go through std::cout, whose failure is never checked, so writing them to a full device still returns `same`. I want one output path that checks every write and says why it failed. The save side already has `writeAll(fd, text)`, which returns the system's reason or an empty string and waits on a full non-blocking descriptor. So `print` becomes a thin wrapper: write to STDOUT_FILENO, and on failure print "cannot write standard output: <reason>". Sending help and version through it as well means all standard output uses one unbuffered route, so stdio buffers and raw writes cannot interleave.

The saving header says a process that saves must ignore SIGXFSZ. Otherwise an RLIMIT_FSIZE limit kills it mid-write and leaves the temporary file behind. Setting SIG_IGN at the top of `main` turns that into EFBIG, which `savePlist` already reports and cleans up after. It also covers standard output redirected to a file under a limit.

Argument parsing has three gaps. Help is recognised only as the first word, so "merge a b -h" falls into the word-starting-with-dash branch and becomes "unknown option -h". I'll record `-h`/`--help` as a flag in `Arguments` and check it right after parsing, before the file count. That way "merge -h" prints help rather than complaining about missing files, while a word after "--" is still taken as a file name. The second gap is "-o ''": the empty string is stored, and `emitDocument` treats an empty output as "use standard output", so the user's intent is silently lost. Rejecting an empty next word with the existing "-o needs a file name" message fixes that. The third is empty file names, which currently reach `loadPlist` and fail with whatever it says. I'll reject them as a usage error before the count check.

Messages that name a path or a word the user typed, such as the load failure suffix, "cannot write", "unknown option" and "unknown command", should wrap it with `quoted` from Quoted.h. A name with spaces or trailing characters is then unambiguous. The existing test for a refused file has to expect the path in double quotes.

I'm also dropping `keepUntilExit`. It deliberately leaked each tree to skip freeing it node by node. That hides ownership, makes the tool look leaky under memory checkers, and, after a failure partway through a command, keeps memory nobody needs. Normal destruction is simpler. Whether the freeing cost on a large merge still matters needs a look, but I accept it for now.

The help text should list `-h, --help` and `--version`, say that "--" ends the options, and describe -o as the save code now behaves: a device or named pipe is written directly, and a symbolic link stays a link while the file it points to is replaced. The tests should run the binary without a shell and check the following. Standard output to /dev/full, or closed, gives status 2 with a reason, and help and version behave the same way. A small RLIMIT_FSIZE gives status 2, a message, and no leftover temporary file. "merge -h" prints the help. "-o ''" and empty file names are usage errors. Paths in messages appear quoted. -o handles devices, pipes, links and read-only folders as the help describes.